Filling the practice page's number grid is slow for a large question bank. Every number is written into its own cell in turn, and each write notifies the view and refits its row's height, so one row gets refitted once per column. The grid needs a way to take a whole list of texts at once, row by row from the top-left cell. The result must be exactly what writing them one by one would give: the same texts, the same fitted row heights, and the view told about the change. Cells past the end of the list keep their text, and texts that do not fit in the grid are dropped.

Today `setCellText` edits a single cell, calls `m_cells->changed(col, row)` when the text differs, and then runs `fitRowHeight(row)`. `fillFromBank` calls it once per question, so a bank with many questions probably sends that many separate change notifications. Each row is also refitted once for every column, where once per row would do. Blocking signals around the loop would not fix the repeated fitting. So I want one call that edits the cells directly, clears `fittedWidth` only where the text really changes, sends a single `dataChanged` covering rows 0 to the last row written, and then fits each of those rows once.

The edge cases need care. The number of cells written is the smaller of the list length and rows times columns. A short list leaves later cells alone, even though the notification spans the whole last row. A long list is cut off at the last cell. With nothing to write, the call returns without sending a signal.

In `fillFromBank`, the row count has to be set before the numbers are written so that every number has a cell, and the list can be reserved up front. `resizeCells` now does nothing when the size is unchanged, which probably avoids rebuilding heights for nothing.

The test should build two identically set-up grids: four columns, five rows, fixed widths, wrapping on, and the last cell (3,4) pre-filled. One grid gets the texts one at a time and the other gets them all at once. One text at index 6, which lands in row 1, is long enough to wrap, so that row must grow past 20. The test should compare every row height, every cell's text and the model's data, and check that `dataChanged` fired. It should run with both 19 and 22 texts: with 19 the last cell keeps "stays", and with 22 it holds "20" and the two extra texts are ignored.